The library can only be used through its C barcode functions, and each call checks, encodes and paints a bitmap in one step. A C++ program that wants the framed text or the element pattern without painting, or wants to encode once and paint later, has no way to do it. We want a C++ interface with two parts. One part encodes a symbology's text and gives back the same refusal codes the C functions give, without ever writing to the caller's text. The other part paints such an encoding on a device context. Neither part may throw.

Today the symbology tables are `Symbology<...>` constants in anonymous namespaces in each encoder's file. `runBarcodeCall` is the only thing that can reach them. It goes through `admitText`, which folds case in the caller's own buffer and only when the folding is not `None`. So length checks, folding, charset checks, encoding and painting are all tied to one C-style request. I mean to move the internals into `lorvaxen::detail` and give the public `lorvaxen` namespace `encode` and `render`. The name `Symbology` is wanted for the public enum, so the internal template becomes `SymbologyCode`. The tables `kJan`, `kCode39`, `kI2of5` and `kNw7` leave their anonymous namespaces so that `encode` can reach them, probably through declarations in encoders.h.

`foldCase` leaves the anonymous namespace so that the header's `encodeWith` can call it. `encodeWith` folds a copy, because the C++ caller passes a `string_view` and must get its text back untouched. I could have routed `encode` through `admitText`, but that writes through the request and clears outputs that do not exist here. Doing the checks in `encodeWith`, on the same `TextRules` in the same order, keeps the refusal codes identical. Any allocation failure becomes `LORVAXEN_NO_BITMAP`. Since `foldCase` does nothing for `None`, the guard in `admitText` can go.

In `encode`, the `Nw7` case breaks out to a return after the switch. That return also covers an enum value outside the four. `render` hands the pattern to `renderElementPattern` and uses `fixedRatio.value_or(ratio)`, so JAN's own ratio still overrides the caller's, as it does in `BarCode_JAN`. Tests should pin these points:
- Each refusal code matches the one from the C function for the same text.
- Lowercase Code39 input comes back uppercase in `framedText`, while the input stays as it was.
- A JAN encoding ignores the ratio passed to `render`.
- The C entry points behave as before.